The jump-to-file results model rebuilds itself when the playlist model resets, but nothing says why, so that connection looks removable during cleanup. It must stay: a cleared playlist has to empty the results at once, because a stale row would name an entry that no longer exists.

In the constructor, JumpResultsModel listens to the playlist it holds by reference. rowsInserted goes to onRowsInserted(first). modelReset, layoutChanged and rowsRemoved each call rebuild(). The modelReset hookup is easy to take for redundant next to rowsRemoved, or for something that could wait until the next query. Whether a clear also emits rowsRemoved is something I would still need to check in the playlist code, and I should not count on it. If that connection were dropped, clearing the playlist would probably leave old rows on show that point at entries that are gone. The behaviour is already right, so I am not changing any logic. I am only adding a short note above that connect saying it is kept on purpose, and why.

A test should pin this down. It should fill the playlist, get some results, then reset or clear the playlist and check that the results count drops to zero right away, without any new query being typed.